When the main menu closes, whether through the Quit button or because an exercise fails to start, the whole program must end, even if other windows are still open. Today this is hard-wired inside the window and cannot be checked from the tests. It also goes through a shutdown path that first asks every window to close while this one is already closing.

Right now TfrmHuvudmeny::closeEvent calls the base close handler and then QCoreApplication::quit() directly. That ties the window to the global application, so a test that clicks cmdAvsluta, or goes through a failed start, cannot see that the program would end. It also probably touches the test runner's own event loop. quit() is also the wrong call in this spot: it first asks every window to close, and the main window is in the middle of closing. I'll have the window emit a new Closed signal instead. In main I'll connect it to a lambda that calls QCoreApplication::exit(0), and a comment there will say why exit is used rather than quit. The window then only reports that it has closed, and start-up decides that this ends the event loop.

The header needs a signals section for Closed. In the tests, a QSignalSpy on Closed should count exactly one emission in two cases. One is after clicking cmdAvsluta, where the window also ends up hidden. The other is after a failed cmdStarta, which must still report exactly one error message.